Several reader and run tests fail whenever the wording or layout of human-facing text changes: the input listing, panel lines, form labels and values, title fields, and the text dump of result files. That text is cosmetic, but today any spacing tweak breaks the suite even though parsing and results are unchanged. The tests should check what the reader and runs actually do (the parsed model, warnings and error counts, records and numbers) and no longer pin the exact listing or display text.

In the command-reader tests, each case runs `read_model()` and then compares `listing()` against a full literal such as "<HDR> >>global\n   defkst  1\n >>global\n   defkst  2\n >>\n". That literal fixes header placeholders, indentation, blank lines for skipped conditional lines, and the closing " >>". The behaviour I care about is already covered by other assertions: the `read_model()` string, the captured ">warning: end of option expected!" output, `iierr_errors()` counts, and the fact that a second reading starts at level 0. The listing comparisons only add brittleness.

I could rewrite the expected strings every time the format moves, or match fragments with `find`. But fragments still depend on spacing, and the same problem shows up in the evolution, input-reading and routing-run tests, where panel rows, form labels and values, the "Longitudinal Section" and "[m3/s]" title slices, and the first and last lines of the result-file text dump are compared verbatim. So I drop these checks in all of those places and keep the structural and numeric ones: record lengths, section counts, values, flags, and the "Error opening" message for a missing file.

One subtlety: in the tests about an open option at the end and about unknown blocks, `uopen_memory(kLst)` is called again before the second reading only so its listing can be compared. Once that comparison goes, the reopen has no purpose and should go too. The first `uopen_memory(kLst)` in the block test probably still needs to stay, because the reader likely writes to that unit whether or not a test looks at it. I will check that.